Calling SetMaxBufferSize with a large frame count, or loading a model file whose sizes are very large, can ask for huge allocations. A failed allocation can leave the DSP half-resized. Oversized requests should be rejected up front with a clear error, and a failed resize should leave the object in a consistent, known state.

Today DSP::SetMaxBufferSize clamps n to at least 1, sets mMaxBufferSize and mChunkFrames, and then assigns mInF and mOutF straight away. If an assign throws, mMaxBufferSize already claims the new size while the buffers do not match it. Derived models (Linear, ConvNet, WaveNet) call this base first and then grow their own history and scratch buffers, so the same gap exists at every level. I want the byte cost checked before anything is touched. Here that is two float buffers of the chunk length, checked through detail::requireBufferBudget. Then the assignments go into detail::allocateBuffers, and its failure path sets mMaxBufferSize to 0 so a failed resize is visible as "no usable buffer".

Derived classes do their own budget check with a full bufferBytes estimate and wrap their work the same way. The base still runs its own check, which is cheap and covers plain DSP users. The base check uses the chunk size, min(n, kMaxChunkFrames), and not n, because that is what is actually allocated. I need to confirm that the base and derived checks agree for the same n. Tests should cover three things: an n past the budget throws and leaves the old state as it was, n ≤ 0 still becomes 1, and a forced allocation failure leaves mMaxBufferSize at 0.